Models trained with row weights lose their per-node and per-leaf weights, and their per-class weights, when exported to a model document and re-imported. The weights should round-trip, and import should reject documents where the weights are inconsistent. Without that, weighted statistics are unavailable and the round trip is lossy.

The import header currently documents checks on counts, class_counts fill limits and oblivious leaf list lengths, and TreeImportContext carries only document-wide state such as filled_class_counts. Nothing there knows about weights. NodeStats is gaining optional weight and class_weights, so import has to validate them. Weights must appear on every node of the document or on none. Each weight must be finite and not negative. There must be K class weights with a finite sum. A node tree's weight must equal the sum of its class weights, because the tree keeps only the class weights. A weighted node where walks end must name its argmax class, taking the lowest index on ties.

The all-or-none rule spans trees, so a per-tree flag is not enough. I am adding a mutable std::optional<bool> weighted to the context, next to filled_class_counts. The first node read sets it and every later node is checked against it. That is why records_weights can look at only the first node or leaf of each tree. Tests should cover mixed weighted and unweighted nodes across two trees, negative or NaN weights, a wrong class_weights length, a weight that does not match its sum, and tie-breaking.